Today, picking a file from the recent-files menu always replaces the file in the front tab, and any folder walk that tab was doing ends. The only way to get a file into a tab of its own is the Open dialog's "Open in a new tab" box. That is clumsy when you want a recent file beside what you are reading. A recent file chosen with Shift or Ctrl held, by click or by Enter in the menu, should open in a new tab that comes to the front, as a link does in a browser. A plain choice should behave as it does now.

The recent-file handler, OnRecentFile, turns the menu id into an index into Options.Recent and does nothing if that index is at or past the count. Otherwise it clears the tab's walk file list, stops the walk, and calls OpenSession on the current tab with the recent path. So every recent choice replaces the front document and ends its walk. The code already has a way to put a file in its own tab: OpenInNewTab, which the Open dialog's new-tab box uses. Recent files have no route to it.

The fix is a modifier check at the top of the handler, after the bounds check. If Shift or Ctrl is down, the handler calls OpenInNewTab with an OpenRequest for that path, refreshes the status and returns, leaving the current tab and its walk alone. I'll read the keys with GetKeyState, not GetAsyncKeyState. GetKeyState reflects the key state tied to the message being handled, so it covers both a mouse click and Enter in the menu, and a test can set it with SetKeyboardState. Holding either key is enough. I don't plan separate meanings for Shift and Ctrl, because browsers differ on those and one rule is easier to remember. The plain path stays as it is.

Edge cases: the out-of-range index still returns before the key check, so a stale menu id never opens an empty tab. A new tab should start with no walk. The original tab's walk must survive untouched. I'm assuming OpenInNewTab already brings the new tab to the front and reports failures the same way the dialog path does; the test should confirm the first part. The header comment of the tab-opening test file should also list this second way in.

The test starts the app on a folder wildcard with two files, so the first tab has a walk of two, and sets two recent entries in the ini. It then runs three choices. Shift with the first recent gives two tabs, with the new one active and no walk. Ctrl with the second gives three tabs. A plain choice of the first stays at three tabs and replaces the front tab's file. Afterwards tab 0 must still show m.txt with a walk count of 2, tab 1 must still show recent1.txt, and no message boxes may appear. I'll set and clear the key state around each command with a small helper, so a held key can't leak into the next case.